The .Z reader today decodes any stream it is given, even streams no compressor could have produced: codes above the next free one, a first code that is not a literal byte, 256 or 257 right after a clear, or a code naming an entry a full table never made. It quietly turns these into output, filling undefined entries with zeros. The reader should refuse such damaged data: the read that meets it should fail with EINVAL and deliver nothing from that point on. Data before the damage may already have been delivered by earlier reads. Damaged input must not reach callers as though it were valid output.

The reader's decode loop accepts every code it fetches. While the stream is regular, meaning each code is a literal or already defined or the one being defined, with a literal first and after each clear, it copies strings out of the window using the per-code length table. When it meets anything else, it clears `zs_lengths_kept` and falls back to a general walk. That walk pushes the string onto a decode stack carved from the writer's key storage (`stack_room`). The stack's room is the only thing that catches a prefix chain that never reaches a literal, and `corrupt` (-3) is reported only in that case. So a stream like 'a','b',300,'c',259 decodes to bytes padded with zeros. The existing tests even pin that down as "decoding by the rules".

I don't want the reader to produce output from data no writer makes. Such streams are damaged, and the reader should say so. I will rename the sentinel to `bad_code` and return it for any code a writer can't emit.

The rule: the first code, and the first code after a clear, must be below 256. Any later code must be below the next free code, or equal to it only while the table still has room. At width 8 or at the final width, a full table makes no new entry, so a code equal to next_code names nothing. Right after a clear the reader's next free code is 256 while the writer's is 257. Both 256 and 257 are therefore refused there, and only a literal is allowed.

I could keep the general walk as a fallback and just report an error when it is entered. That leaves the whole stack mechanism in place for nothing. Refusing up front keeps every entry's prefix a smaller code, so no string is longer than the number of codes. The loop can't happen, and the length table stays valid until the next clear. So `zs_lengths_kept`, `zs_read_code`, the `stack` member, `stack_base` and `stack_room` can all go. The window assert then becomes window_keep + code_count ≤ window_size. `decode_tables` no longer fills the key storage exactly, so its assert loosens to ≤.

The refusal has to be clean. The call that meets the bad code delivers nothing, and every later call also fails. Bytes decoded earlier in the same call but not yet handed out must not leak. Callers with small buffers may already have received the good prefix through earlier calls. The reference decoder's `corrupt` flag becomes `rejected`, and that probably needs the same rules; I'll check it agrees on each case.

Tests should pin down each refused shape and check both small and large read sizes. With count 1, earlier calls may deliver part of the good prefix. With a large count and a short good part, nothing at all is delivered. The refused shapes are:
- a literal then 300;
- one code past next_code later in the stream;
- a non-literal first code (258 and 256);
- 256, 257 and 300 after a clear;
- next_code on a full table at width 8, with block mode (257) and without (256);
- 512 after 511 is defined at width 9.

511 itself must still be accepted there. Other cases to cover:
- 'c' then 257 after a clear decodes to "abccc";
- 258 after a clear is refused because it names an entry from before the clear;
- damage appended to a long real stream fails late, after over 15000 correct bytes.

The old prefix-loop test now expects empty output. The garbage fuzz must start with a literal and not advance next_code for the first code, so the hand-made valid streams stay valid.